Drawing the wow, flutter, hiss and dropout for each pending sample is expensive. The wow and flutter delay maths, including turning the three sines, runs one sample at a time, interleaved with calls to the random generator. Every draw also works out the wow, flutter, loss and dropout amounts at its own point in the chunk, even when those amounts do not move. I want this stage to cost less per block, particularly when the controls are still, while the sound stays the same for the same random seed.

Right now each draw calls wowAndFlutterDelay with the chunk's progress t and the generator. That call returns the delay in samples, or a value below 0 when neither wow nor flutter moves it and the pair passes. It then turns the three sines through turnSines, using wowStep for the wow and fixed steps for the flutter and overtone, or re-anchors them when an anchor is due. dropoutGainAt also takes t and derives its amount from it. Because the deterministic sine and delay arithmetic is mixed with generator calls, the loop can only advance one sample at a time, and each sample also pays for working out the amounts at its progress.

My plan is to split out only the part that needs the generator. drawWowTarget takes a flag saying whether wow or flutter moves at all. It draws the wow's target afresh when its hold runs out and records the result in a new wowTarget array in Drawn. After that, wowAndFlutterDelays(count) fills pending.delay for the whole batch from those stored targets, keeping the sine values in per-sample wowSine, flutterSine and overtoneSine arrays. Since it never touches the generator, the compiler can run that maths across the chunk in one go. I also want a steadyAmounts flag for chunks where all four amounts hold still, so a draw uses them as they are instead of interpolating at t. dropoutGainAt then takes the dropout amount directly. turnSines is dropped and anchorSines stays.

The generator must be consumed in the same order as before, so for a fixed seed the hiss, dropout and wow targets come out as they did. The edge cases I need to cover are sine anchoring in the middle of a batch, the below-0 "passes" delay when both amounts are 0, and count reaching maxPending. Tests should compare output against the old path for a fixed seed, with both steady and moving amounts, and with the wow and flutter switched on partway through a chunk.